The axis value fields handle typed numbers badly. When a field loses focus, its text is silently rewritten by a filter. Only the regional decimal point is recognised, so a value typed with the locale's thousands separator can end up as a different number without any sign of it. A field that holds no usable number still looks "entered". Nothing stops an axis from being calibrated with the same value at both ends. The step size shown for the X values also does not follow those values while they are typed.

What is wanted:
- The user's text stays as typed.
- The user's text is read with both regional separators.
- A field that is not a number is clearly marked with the reason. The mark is visible and available to screen readers.
- An axis whose two values match is refused.
- The step display keeps up with edits to the X values.

Today `FieldExit` runs the text through `digitize::FilterNumber`, writes the filtered result back into the line edit and colours the field `FieldLeft`. Whatever the user typed is replaced, and the colour always says "entered", even if the filtered text means nothing. `FieldValue` reads the text with a single global `DecimalSeparator`, which `ReadDecimalSeparator` fills from `QLocale().decimalPoint()` at start-up and on `LocaleChange`. The group separator is never considered. `XAxis` and `YAxis` return the two floats with no check that they differ.

The root problem is that the field's text is treated as something to be cleaned, not something to be understood. I want to read it as the number the user meant, or explain why it is not one. The filter cannot do that: it only discards characters.

So I replace the separator global with a `digitize::Separators` value, `RegionalSeparators`, holding both the decimal point and the group separator from the current locale. It is still refreshed in `changeEvent`. On exit I call `digitize::ReadNumber` with it:
- If the reading has a `Value`, the field turns `FieldLeft`.
- Otherwise `MarkInvalid` colours it with a new `FieldInvalid` light red. It also sets the accessible description to "Not a number" plus the problem, puts the reason in the tooltip, and shows it on Form2's status line.

The text is left alone for the user to correct. Because `MarkInvalid` overwrites the tooltip, I keep each field's designer tooltip in `tips_` in the constructor, and `SetFieldColour` restores it. Any later colour change therefore clears the reason, and `MarkInvalid` simply applies its own after calling `SetFieldColour`. `FieldState` gains the invalid case so the colour is spoken for those who cannot see it.

For the axes, I build the `AxisValues` and pass them to `digitize::CheckAxisValues` with "X" or "Y", so equal values are refused with an error naming the axis. The header comment on `XAxis`/`YAxis` needs to say they can now throw that refusal too.

To make the steps follow the X values, I connect `textEdited` on `Edit1` and `Edit2` to a new `Form4->StepsFollowCalibration()`, wrapped in `Guard`. I use `textEdited` rather than `textChanged`, so only the user's typing triggers it, not programmatic `setText`. While an X field is half-typed, `XSpan` will throw. Form4 therefore has to catch `digitize::Error` and fall back to computing the steps with a zero span, keeping pixel steps without graph units instead of showing an error on every keystroke. That also means splitting `MaskEdit1Change` so the span can be passed in. Form4's tolerance readers switch to `RegionalSeparators`, and every other user of the old global will probably need the same change.

Edge cases to keep in mind:
- A locale whose group separator is empty or a non-ASCII character, which is why both separators are carried as UTF-8 strings.
- A locale change between typing and leaving the field; the separators are re-read on `LocaleChange`, so the reading uses the new pair.
- A field marked invalid and then locked or recoloured, where the reason tooltip must give way to the original one.

Tests should pin down several things. A grouped number such as one with the locale's thousands separator reads as the intended value. Invalid text is kept verbatim, coloured `FieldInvalid`, and its tooltip and accessible description carry the reason. A later valid exit restores the original tooltip. `XAxis` throws when Zero equals Max. Editing an X field updates the step label without raising while the text is incomplete.